Associating plugin packages can misbehave in two ways. With HOME unset, the files can land at the file system's root. A FIFO or device in place of mimeapps.list can hang the association. It should fail cleanly with the usual error and write nothing.

Today AssociatePackages takes its folders from a local XdgHome helper. It uses the variable when it is absolute and otherwise QDir::homePath() plus a default suffix, so with HOME unset the files can end up under the root. It also reads mimeapps.list last, through a plain QFile::open. By then the MIME definition, database update and desktop entry are already done, so a list that cannot be read leaves a half registration. A FIFO at that place blocks the open, and a device never ends. I am moving folder resolution to XdgDataHome() and XdgConfigHome(), which probably return empty when there is no usable folder. An empty folder throws the usual error. The list is read up front, and only if it is a regular file or a link to one.

The header comment has to say this. It should name those two functions as the source of the folders. A missing data or config folder, or a list that is not a regular file, throws "Failed to set data for ''" before anything is written. That promise does not cover a later write or database failure, because by then earlier files may exist. The tests should pin this down. The failure table needs a flag for whether the definition was written. They should also check for no root traces with HOME unset, and run a FIFO list under a time limit so a blocking read fails the test instead of hanging it.